When code on the GUI thread goes through the call marshaller, it drains every queued meta-call posted to the receiver, even when no worker has anything outstanding. That costs time on each GUI-thread call. It may also run queued work, such as deferred or coalesced updates, earlier than intended. Draining should happen only when a worker's call is still waiting.

Today `onGuiThread()` calls `QCoreApplication::sendPostedEvents(receiver_, QEvent::MetaCall)` whenever the caller is already on the receiver's thread. The aim is to keep ordering: a call made on the GUI thread must not overtake a call a worker posted earlier. But it does this unconditionally, so every GUI-thread `post` or `answer` pays for a drain. It also runs any other queued invocation aimed at the receiver, probably including ones the GUI thread deliberately deferred. The `pending_` counter already exists for the non-blocking path, so I can gate the drain on `pending_.load() > 0`. The catch is that the blocking paths (the `kMaxPending` overflow in `post` and all of `answer`) don't count themselves today. A blocked worker's call could sit in the queue unseen and then be overtaken.

So both blocking paths increment `pending_` before `invokeMethod` and decrement it inside the lambda before running the call. Decrementing first means a call that re-enters the marshaller doesn't count itself and trigger a needless drain. Capturing `call` by reference is fine because the caller blocks until it runs. The overflow path may push the count past `kMaxPending`; that only affects throttling. Tests should pin two things. A GUI-thread call with nothing pending leaves an unrelated queued meta-call unrun. A worker's queued or blocking call still runs before a later GUI-thread call.